Putting many copies of a block of rows into a sheet today means inserting blank rows and then pasting the block into them again and again. Every new cell is built twice: once blank, then again with the pasted content. For long statements this is slow. I want a single workbook operation that inserts the copies directly. The resulting sheet must be indistinguishable from insert-then-paste, including moved formulas, formats, input modes, drop lists, merges, row heights, hidden rows and recalculated values. It must also work under both manual and automatic calculation.

Right now the only route is Workbook::insertRows followed by pasteDown. insertRows builds the new rows as blank cells, and pasteDown then overwrites each cell in them. I'm adding insertPasted(sheet, col, at, times, block), documented as equal to insertRows(sheet, at, times * block.rows) then pasteDown(sheet, col, at, times, block), with each cell built once. The plan is to build one pattern of whole sheet rows. It holds the block's cells in its target columns and blank cells elsewhere. Formulas and calc state (compiled, calcStamp, calcBusy) are stripped from the pattern. The Sheet inserts the pattern repeatedly. Afterwards each copy gets its own formula through formula::offset, shifted by the column delta and by the copy's top row minus the block's sourceRow, and registered with noteFormula. Merges then go through pasteMerges over the first copy's range, repeated `times` times.

Edge cases I care about: a block that sticks out past the last column, where those cells are simply skipped. A block pasted into fewer or shifted columns, for example moved left. An insertion inside an existing merge, which stretches it. Appending at rows + 1. A single copy. Out-of-range `at`, a zero `times` or an empty block do nothing. insertRows itself also needs afterValueChange so both paths recalculate in the same way.

The test has to pin the equivalence directly. For each case, it builds two identical sample workbooks, each with a custom height on row 10 and row 11 hidden. One workbook uses insertPasted, the other uses insert-then-paste. It then compares sheets with expectSameSheets and compares every row's height and hidden flag. Under manual calculation it also recalculates both workbooks and compares again. That way values computed from the moved formulas agree, not just the formula texts.